Record files and recordings are copied over from the recorder's Windows machine. Their names often come across in that machine's 8-bit code page instead of UTF-8. Today the local search drops any such file without a word. A call whose record file or recording has an accented name, such as "hívás.wav", never shows up. These files should be listed and read like any other. Their names should be shown as the code page spells them, and their contents read in the same way. Losing calls over a file name is not acceptable to users.

Today `sortedNames` decodes each non-ASCII name with the UTF-8 decoder. When `decoder.hasError()` it resets the decoder and skips the entry with `continue`. Its comment explains why: a name that does not decode cleanly could not be opened again from its text. Such files vanish from both the record-file listing and the recording listing. The real source of these names is known: files copied from the recorder's machine keep that machine's 8-bit code page. Record-file contents are already read in that code page, so the names can be read with it too, using `codec::fromAnsi` as the fallback instead of dropping the name.

Decoding the name is only half the fix. The skip existed for a real reason: once a name decodes through the code page, the resulting QString cannot turn back into the original bytes. A path built from it with the usual file-name encoding would be UTF-8 and would miss the file on disk. So each listed file has to keep the path exactly as the file system spells it. I am adding `nativeBytes` to `FileDetails` beside `nativePath` for that. `sortedNames` now returns the sorted text together with the entry's index in `found`, as a small `SortedName`, so callers can rebuild the raw bytes from `found.at(index)`. Opening and stat-ing the file then has to go through those bytes, probably with plain `open`/`stat`, rather than through QFile or QFileInfo on the text path. `listRecordFiles` and the recording listing both need that rework, and every other reader of `nativePath` still needs a look.

ASCII names keep their fast path and only gain the index. The decoder is still reset after an error so the next name starts clean. A name that is valid UTF-8 keeps its UTF-8 reading. That means a code-page name that happens to form valid UTF-8 would be read as UTF-8. That is accepted, and it is the reason the comment now says names are taken as the system's encoding first.

Every existing construction of `FileDetails` must pass the new field. In this test file that is `fileMatchByMask`, where the bytes simply repeat the native path.

The new test, `namesInTheCodePage`, has to create files whose names are not UTF-8. QFile would encode the name, so it writes them with raw `open`/`write`. It adds a record file named "\xe9j.dat" containing "\xe9" and a recording "h\xedv\xe1s.wav", next to ordinary "a.dat" and "x.wav" files. It checks four things. Both odd files are listed. The record line reads "é" in the code page. The record file's date comes from its actual last write time, which is today, formatted with `formatCallDate`. The recordings come out in name order, with "hívás.wav" ahead of "x.wav" and its path given in decoded text.